The uninstall record that an install writes does not say which registry view (32-bit, 64-bit or both) its registry undo records were made in. An uninstaller that runs later, possibly as a program of another bitness, then has to guess which view to take those records back in, and a wrong guess leaves keys behind or touches the wrong ones. The record should always note the view the install used, whatever the package's own metadata says. Applying the registry during install should also work the same way on every platform, not through separate per-platform code.

Today `InstallRun` calls `ApplyRegistry(viewMode)`, then `WriteRecord`, then runs the tasks. `ApplyRegistry` has one body per platform. The Windows one builds a `GMRegApplier`, registers its rollback with `journal_`, saves the undo bytes into `registry_undo_` and, on failure, turns the applier's `GMRegException` into an `ErrorInfo`. The other one fails with "not supported" as soon as any key record is present. `WriteRecord` stores paths, tasks, `registry_text_` and `metadata_`, but `viewMode` never reaches it. So the undo records go into the record with no note of the view they belong to.

I want the registry work to sit in one shared place: a registry step that takes the key records, the view mode, the tolerance from `IgnoresAllErrors()`, a strictness flag, the journal, and where to put the undo records, and that fills in an `ErrorInfo` on failure. That step is probably what an uninstall or repair path will also call, which is why I move the code there rather than just passing the view through to `WriteRecord` in the Windows file. Install passes `false` for what I take to be the applier's new strict mode, so install keeps its tolerant behaviour. `GMSfxInstall::ApplyRegistry` becomes a thin, platform-neutral wrapper that reports the error and returns false. The platform files lose `ApplyRegistry` and `SystemIs64Bit`. Any caller of `SystemIs64Bit` still needs a look, and so does whether the shared step still refuses key records on systems without a registry.

`WriteRecord` gains a `viewMode` parameter and writes the view name under a reserved metadata key after copying `metadata_`. That order matters, because the install's value must win over any package entry with the same key. Both the fresh-install calls and the patch call pass the run's `viewMode`. In the patch path, the earlier record's non-empty metadata is merged into `metadata_` first, so the current run's view replaces an older note there too. The applier's `Views` also gains mode 3, the 32-bit view alone, so that every name the record can hold maps back to a view set.

Tests should check several things. After a fresh install, the record's metadata holds the right name for modes 1, 2 and the default. A package entry using the same key is overwritten. A patch run rewrites the view. A registry failure is reported and fails the run before the record is written or any task runs. On success, the journal can still take the registry changes back.